When a parameter is named by its title, for example with --set NAME=VALUE, the name has to match the plug-in's title exactly, including case and spaces. Otherwise the command fails with a bare "unknown parameter". Users type names like "drive" or "lowcut" and get no help. Names should match regardless of case and spaces whenever that picks out exactly one parameter. If several parameters match, the error should list them. If the name is a near miss, such as a typo or two swapped letters, the error should suggest the closest title.

Today `parameterByTitle` walks `parameterInfos()` and returns the id whose UTF-8 title equals the given string byte for byte. If nothing matches, it throws HostError "unknown parameter 'X'". Matching is therefore case- and space-sensitive, and the error gives the user nothing to go on. The overview help text is also going to say that parameter names match without regard to case and spaces, so the lookup has to actually behave that way.

I keep the exact match as the first pass, so a title that matches exactly always wins, even if some other title differs from it only in case or spacing. After that I compare loose forms: lower-cased with spaces dropped, using `tolower` on an unsigned char so non-ASCII bytes never pass a negative value to it. A single loose match returns its id. Two or more titles can collapse to the same loose form ("Low Cut" and "lowcut", say). In that case I don't want to pick one arbitrarily, so I throw an ambiguity error that quotes every matching title. I also fetch `parameterInfos()` once and reuse it across all passes, instead of querying the controller again each time.

When there is no loose match, I look for a suggestion using edit distance with adjacent transpositions, because swapped letters are the most common typo. The threshold is a third of the loose name's length, with a minimum of one edit. `best` starts at that limit plus one and a candidate has to come in strictly below it, so a distance equal to the limit still qualifies. Ties keep the first title in parameter order. Both sides are compared in loose form, so case and spaces never add to the distance. The DP table is quadratic, but titles are short, so that cost is fine. If nothing qualifies, the original error is thrown unchanged.

Tests should cover these cases. An exact title still resolves. "drive" resolves "Drive". Two titles that share a loose form raise the ambiguity error listing both. A one-letter typo and a neighbour swap produce the "did you mean" message. A distant name gets only the plain unknown-parameter error. I should also check that callers that catch HostError and print its message handle the longer texts properly.